Today an EM start keeps iterating until it meets the tolerance or reaches max_iter, even when its recent log-likelihood gains show that only a negligible amount is left to gain. That wastes time on many starts. I want an optional, per-start setting that stops such a start early and counts it as converged. It must be off by default, and where a start stops must not depend on other starts or threads.

Right now the abandon machinery already keeps a rolling window of the last AbandonRule::kWindow gains in recent_gains. It only does so when abandon_history is set, because IsAbandonedAt both records the gain and checks the checkpoint bound. AbandonRule::Bound already extrapolates the remaining gain from those gains and multiplies it by kSafety. So a settle test can reuse it: pass a log-likelihood of 0 and the bound is just the remainder, then compare it against a threshold. I split IsAbandonedAt into RecordGain and a checkpoint-only IsAbandonedAt. This lets gains be recorded whenever abandonment or settling is active. I also add IsSettled, which returns false until the window is full and is checked after every iteration, not only at checkpoints. A settled start sets is_converged, calls FinalPrior and returns, the same way the tolerance exit does. Because the rule reads only this start's own gains, the result is deterministic across threads.

Run has to reset n_recent_gain on every attempt now, not only when abandon_history is set, or a stale window could carry over. The settle check comes before the abandon check. A start whose gains shrink too slowly, so that Bound gives no usable value, presumably falls through to the tolerance or max_iter. That still needs a check against how Bound reports that case. Tests should cover four things. With settle at 0, behaviour must not change. A fast-converging start must stop early and be marked converged, not abandoned. The result must be the same whether or not abandonment is enabled. A slowly shrinking sequence must not settle.